The window registry that the UI harness builds from lists FireKey and AddDelayTime, but it leaves out the other macro-page dialogs: GroupKey, addKey and QuestionDialog. So they cannot be opened or rendered by name the way the other windows can. Add them so every macro dialog is covered.

Right now the windows() table maps names to builders. Its macro-related entries are only FireKey and AddDelayTime, plus the Progress states that get configured through a lambda. The registry is probably used to open or snapshot each window by name, so any dialog it leaves out never gets exercised. GroupKey, addKey and QuestionDialog live under pages/macro beside the two that are already there. I'll include their headers and register each one with a plain build<T>(), keeping the class names as the lookup keys, including the lowercase addKey. I'm not adding a setup lambda, because nothing tells me these dialogs need any state before they display. I still need to check that each of them can be default-constructed.

There is a parallel Dialogs[] table in another file that uses entry<T>. It needs the same three entries so the two registries stay in sync. Separately, the tests now use a shared runModal helper instead of a local runWith, which should make modal tests easy to write for the new dialogs. A test should confirm that each new name resolves and that the dialog constructs and shows without crashing.